Some source lines are too long, such as the "left of the lower-left edge" test in the isometric drawing code. They are hard to read and break the project's formatting style. They should be wrapped to fit that style, with behaviour unchanged.

In isometric_draw, the condition that picks the starting cell when the view lies left of the lower-left edge sits on one long line. It joins a bound test, that rows * hh is at most Y, with a cross-multiplied edge test built from hw and hh. The right_of_lower_right condition just above it is already split after its && and has its continuation lined up under the first operand. I will break this if the same way, after the &&, so the two edge tests read alike.

This is purely a layout change. The operands, the comparison directions (<= and <), and the order of evaluation all stay as they are, so row0 and col0 come out the same. Other long lines elsewhere in the project probably need the same treatment. No new test is needed. The existing isometric drawing tests should pass unchanged, along with any formatter check the project runs.